The weapon tests write weapon energy (and in places ownership) straight into WeaponTable. A reader cannot tell which values the game itself would have produced and which are planted to reach a state quickly, so a missing or broken fill at stage start, or a broken restore of owned weapons, could go unnoticed. I want every remaining direct write in the weapon-shot tests to say why it is there: a refill standing in for a stage start between rows that share one stage, or a leftover energy that tests a step rather than the drain.

In this file the tests set WeaponTable[w].Energy directly in several places. EachKindSetsItselfUpAsItsWeaponSays sets all twelve weapons to 28 before each case, and TheEightWayShotFollowsTheHeldDirection sets weapon 4 to 28 per row. Other tests plant odd values: 1.5 for weapon 3 to check that the ShotCost of 2 floors the energy at zero, and 0 then 28 for weapon 1 to check that the flame controller goes when its weapon runs dry. Nothing says which of these copy what the game does and which are shortcuts.

Elsewhere in the suite the same pattern is being cleaned up. Where a test only needs the state a stage start or a restored password gives, it now gets that state through SetTraceProgress and the real start, and asserts that energy is 28 rather than writing it. The writes left here are not of that kind. The row loops run many cases inside one stage, so the refill to 28 has to stand in for a fresh stage start between rows. The fractional and zero values are leftovers that would take many shots to reach by draining, and the tests are about what one update does from that point.

So I keep the writes in this file and mark each one. The per-row refills get "as a stage start fills them: the rows share one stage", or "fills it" where the row refills one weapon. The planted leftovers get the same wording used across the other files: "left by earlier use, set by hand: this tests the step, not the drain". The refill back to 28 in the flame-controller test gets "refilled, as a stage start fills it". Replacing these with real stage starts per row, or with many drain frames, would slow the tests and tie them to unrelated paths.

No behaviour or expectation changes. The expected values stay as they are: zero after the floored charge, a FreeFlag of 1 when the controller goes, and the second controller removed at its set-up without paying. The comments just make the intent checkable next to the other files' versions.